The sources no longer match the project's formatting rules. Several files, including the render command's tests, still have lines longer than the column limit the formatter now enforces. They also keep short if/else branches on one line and pad trailing comments into a wide column. Running the formatter over the tree therefore rewrites them, which adds noise to every unrelated change and fails any format check. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later work shows only real edits.

This test file drives the command-line render command through a `run` helper. It checks exit codes, stdout and stderr text, and the PNG that Ghostscript writes. Nothing in it is wrong in substance. The trouble is layout. Several statements run past the column limit the formatter now uses: the argument list for the `--png`/`--dpi` render, the `Write text:` and `Map updated:` assertions, the two `run({QStringLiteral("render"), project.path()}, ...)` calls, and the call for the missing project. The formatter would re-break each of them, so the file is not at a fixed point.

Other files are in the same state, so I'll run the formatter over all of them in one pass rather than hand-edit this one file. The command's parser has one-line `if (...) target = ...; else if ...` chains that the current settings break onto separate lines. `render_png` has a signature and an early return that are too wide. The check tool's `Report` struct aligns its trailing comments to a column that no longer matches what the formatter computes. The check tests have similar long `run` and `QVERIFY2` lines. Doing it all in one pass keeps every file consistent and leaves the tree at a fixed point.

I'll take the formatter's output as it comes and not pick my own line breaks. A hand-chosen wrap might look nicer in places. One example is the continuation of the `QRegularExpression` pattern, which gains an extra indent because it continues a `+` expression. But any hand-tuned break would just be undone on the next format run. If a result reads badly, the fix belongs in the formatter settings, not in the sources.

The real risk in a pure reflow is changing a literal by accident. The regular expression for the failed psbasemap step is built from adjacent raw string literals, `R"(...)"`. Breaking between them is harmless, because adjacent literals concatenate. Breaking inside one would change the pattern. The same care applies to the expected messages, such as "PNG written: " with " (60 dpi)" and "no-such-project: error: The project folder does not exist.\n", and to the `.arg` chain in `text_report`. I'll compare the token stream rather than the text to confirm that only whitespace and line breaks differ.

The split `if`/`else if` chain in the parser needs the same care. Once a one-line branch sits on its own line without braces, it is easy to misread. I want to be sure each `target =` assignment still binds to the same condition, and that the trailing `else if (argument.startsWith(u'-') ...)` block with braces is untouched. Semantically nothing moves: `--dpi` still sets `target` to `nullptr`, and the "needs --png OUT.png" check keeps its condition.

No new test is needed, since behaviour should be identical. The existing suites are the check. The render tests should still see `SAMPLE_STEPS` "Process exited with code 0." lines, a 60 dpi PNG, exit code 1 with the step 13 of 16 message, and the missing-project message. The check tests should still see the same five text lines and three JSON objects. Running both suites after the reformat, then running the formatter once more and confirming it changes nothing, is what shows the work is done.